When an update cannot proceed, the user gets no clear explanation in Japanese. The cases are a target file that is read-only, files held open by other running programs, and too little free disk space. The updater should tell the user in plain Japanese which file is read-only, which programs are using the files to be updated (and that they should close them and press OK), and how many more megabytes are needed.

The messages namespace keeps a table of UTF-8 Japanese strings indexed by the Id enum, which ends in kCount. Cp932 returns a reference to the converted text of an entry by id. Small builder functions assemble user-facing text from these pieces. RestoreFailed, for example, joins paths with "\r\n" and appends a suffix. Nothing in it covers read-only targets, files in use, or a disk-space shortfall, so whatever code detects those conditions has no wording to show. I'll add new ids before kCount and matching entries at the same positions in kUtf8, because the array is sized by kCount and an ordering slip would pair the wrong text with an id. Then I'll add three builders in the same style. The read-only one appends a suffix to the path. The files-in-use one puts each program name on its own line after the prompt. The disk-space one wraps a caller-formatted megabyte string between a prefix and a suffix. Taking a string keeps the rounding and formatting with the caller.

With an empty names list, FilesInUse just returns the prompt, which is fine. The detection code and its callers still need wiring up elsewhere. Tests should pin the exact CP932 output of each builder, the line breaks between names, and that kCount still matches the number of table entries.